When the path given for the table of contents (the --toc target in the export command, or the TOC path in batch output when MOKUJI is on) turns out to be the document's own Tree file or one of its node body files, the refusal message still says "出力ファイルに…は指定できません". That misleads the user: the output file may be fine, and it is the TOC path that is wrong. The refusal should name the field that actually holds the bad path, saying 目次ファイル for the TOC and keeping 出力ファイル for the output, in both the command-line export and batch output.

DocumentFileClash checks one path against the document's files. If the path exists, it compares file identities with the Tree file and with each node's body file. If the path would be created, it compares its name against those files in the tree directory. Each refusal message is built inside the function, and every one begins with "出力ファイルに". The export command and RunBatchOutput both loop over the output path and, when a TOC is requested, the TOC path, calling the same function for each. So a clash on the TOC path comes back labelled as the output file. The function has no way to know which field it is checking.

The callers already tell the two paths apart. RunExportCommand compares `out == &a->output` for its special-file message, and the batch loop can compare `path == &r.outputPath`. So I'll have the caller pass the field label as a string_view and put it at the front of the messages. I prefer this to having the caller rewrite the returned text or pass a flag, because the wording stays in one place and the callers already use these label words. I'll move the repeated Tree message into a helper alongside BodyClashText, so the four return points build their text the same way. The checks themselves, identity and name matching, stay as they are.

Both call sites have to pass the label. The export tests that expect the old text need updating. The case where the TOC and the Tree file are the same should now expect 目次ファイル. The loop that tries each clash path both as output and as TOC should build its expected prefix from asToc. The tests should check that the label follows the field for both body and Tree clashes, for existing paths and for paths that would be created, and that nothing gets written.